The type that describes each character part (torso, head, limbs, boots, foot, nose, and the attire pieces like skirt, cape, hat, staff, gourd and scrip) has a name that suggests it is only a lathe recipe. In fact it carries the part's name, rings, profile closure, axes, segment count, skin island and bone binding, and is passed through island packing, skin painting and mesh building. The misleading name makes the asset generator harder to read. Please give the type a name that says it describes a part's shape, with no change to the generated mesh or skin.

Right now every part builder in this file, from torso() and head() through arm(), handPart(), leg(), bootShaft(), foot() and nose(), returns a LatheSpec built by aggregate initialization. The struct holds a name, the ring list, a closedProfile flag, two axis vectors, a segment count, an Island rectangle and an influence function such as rigid(hand) or an empty default. bodyParts() collects these into a std::vector<LatheSpec>, and the attire file does the same through attireParts().

The trouble is that the value has outgrown its name. It is no longer just the recipe that addLathe turns into triangles. packIslands mutates its island in place, paintSkin and paintIsland read its name and island to colour the skin, and the bind function decides skinning weights. Calling the whole thing a "spec" for a lathe hides that it is the central description of a part that flows through packing, painting and meshing. PartShape says what it is: the shape of one part, with everything the pipeline needs to know about it.

I could leave the struct alone and add an alias so both names work, but that just leaves two names for one idea and the old one would linger in new code. I could also rename addLathe and latheSurface, but those really do perform lathe revolution over the rings, so their names stay accurate; only the data type and the parameters that hold it change. Where other files name a parameter or loop variable spec, I'm renaming it to shape so the reading matches the type, as in buildMesh, paintIsland, paintSkin, profileLengths and latheSurface. In this file the locals are all named s, so only the return types, the declarations of s and the vector type in bodyParts() change.

The edge case to care about is that these are aggregate initializations with positional fields. The rename must not reorder or add members, or every brace initializer here and in the attire file would silently shift meaning, putting an axis into the wrong slot or the island dimensions into the segment count. I'm keeping the member list, its order and its defaults exactly as they are, so initializers like the foot's {0, 0, 1} first axis and the staff's {0, 1, 0}, {0, 0, 1} axes still land where they did.

Everything that names the type has to move together: the struct definition in the shared header along with profileLengths, latheSurface and addLathe, the declarations of bodyParts() and attireParts(), packIslands in its header and source, paintSkin and paintIsland, the attire builders (skirt, pelerine, hatCrown, hatBrim, staff, gourd, scrip), and buildMesh, pilgrimParts and writeCharacter in the character writer. Anything else that still spells LatheSpec will fail to compile, which is the useful property of a plain rename: the compiler finds the leftovers, and I'll grep the project afterwards for comments or docs that mention the old name.

Since the intended behaviour is identical, the test that matters is that the generated assets do not change. Running the generator before and after and comparing the mesh and the painted skin byte for byte would pin that down, along with checking that packIslands still succeeds for the full pilgrim part list. A build of the whole project is the other half of the check, confirming that no stale reference to the old type name remains.